Several parts of the harness each carry their own hand-written code for reading a small regular file safely: the continuity store's source excerpts, the local credential's secrets file, and the updater's file URLs. Each opens without blocking on a FIFO, refuses anything but a regular file and caps the size, but they differ in detail: how growth past the cap is caught, how errors surface, and whether a final symbolic link is followed. The continuity store should read its sources through the same shared reading path, so these rules live in one place.

Today `boundedSource` canonicalizes the path and gives up unless the real path lies inside the repository's real path. It then opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats into the caller's `info`. It goes on only for a regular file whose `st_size` is at most `kLargestSource` (1048576). It reads into a buffer one byte longer than the limit, retries on `EINTR`, and drops the result if a read failed or the file grew past the limit. The secrets file reader and the updater's `readFilePrefix` repeat the same open/fstat/read loop with small differences. That is three copies of subtle code.

I want `boundedSource` to keep its repository check and hand the read to `files::readFile`. The shared reader refuses non-regular files and anything larger than the limit, both at fstat time and during the read. The read loop throws when the running total exceeds the limit, which covers a file that grows meanwhile. The last-link refusal I ask for through an option, since the secrets reader does not want it. This path answers with an optional, not an error, so I catch `files::FileReadError` and return `std::nullopt`. I have to keep the status out-parameter, because `sourceEntry` probably reads fields from `info`. So the reader takes a pointer and fills it once the checks pass.

One edge needs care. Before, `info` was written by fstat even for a file that was then rejected. Now it is written only once the open-time checks pass, even if the read then fails. I need to confirm that the callers look at `info` only when bytes come back. The limit becomes `files::kTextFileBytes` as a `std::size_t`, and I should check that it equals the old 1048576 so excerpts are unaffected. The `fcntl.h`, `unistd.h` and `cerrno` includes go away here. `sys/stat.h` stays for `struct stat`.

Tests should cover these cases: a source symlinked to somewhere outside the repository is skipped, and a last-link symlink inside it is read through its canonical path. A FIFO does not hang. A file just over the limit is dropped, while one exactly at the limit is read. The status is populated for a normal file.